The user macro file path is stored alongside the other paths, but it depends on the language, which can change at run time. Each caller has to remember to recompute it, and any caller that forgets reads or saves the other language's macros. The macro file should always follow the language currently in use.

Right now ComputePaths takes verSel and fills MacroFilePath at the same time as the fixed paths. The language is only read from the config after those paths exist, so the stored value goes stale. That forces patches in several places. OnInitDialog calls ComputePaths(paths, 0) and copies over only some fields. ApplySettings reassigns app.Paths.MacroFilePath before every save. The test fixture passes a dummy 1 and fixes the path up afterwards. I could keep the field and refresh it on every language switch, but that is the same fragile bookkeeping. Instead, ComputePaths covers only the folder-derived paths, and an inline UserMacroFileOf(state) derives the file from state.Paths and state.VER_SEL on demand.

Other places need to follow. ApplySettings, OnInitDialog and the tests move to UserMacroFileOf. OnInitDialog's partial copy probably goes away. UserFileSeeds drops its dummy language argument and still seeds both macro files. The diagnosis facts carry verSel so they can report the right file. A test should pin down the language switch: after each switch, UserMacroFileOf gives Macro_CN.dat and then Macro_EN.dat in the program folder.